Reading many files out of an archive currently means looking each one up by identifier and reading its chain through the database's own block source, one at a time. Bulk work, such as checking or diffing a whole archive, wants to read entries it already holds, in its own order and through its own source, such as a window over large reads. It should still get the same decoding and size verification, so that the archive is read about once rather than piecemeal.

Today the private `retrieve(id, out, stored, verified)` does everything at once. It finds the entry in `files_` and returns `NotFound` when there is none. Then it binds `*source_`, reads the block chain directly into `out` for uncompressed entries, or into `stored` for compressed ones, and decodes. With `verified`, it fails with `DecompressionFailed{id}` when a non-empty stored entry lacks a declared size or yields a different length. The lookup and the source are fixed, so a caller holding entries and reading through another `detail::BlockSource` can't reuse this logic.

I'll split it. A second `retrieve` overload takes the source and a `const DatFileEntry&`, and it holds the read, decode and verify logic unchanged. The id-based overload keeps the lookup and `NotFound`, then forwards `*source_` and the entry. I prefer this to duplicating the decode path in the bulk reader, which would drift. Because the id is no longer a parameter, the error must carry `entry.id`, which equals the looked-up id on the old path.

The header declares the new overload and makes `BulkReader` a friend so it can call it. Tests should check that reading through another source matches ordinary retrieval byte for byte, including empty and compressed entries. They should also check that a truncated compressed entry still reports `DecompressionFailed` with the right id.